Several tests compare table contents with `SELECT *` and a fixed pipe-joined row string. Those expectations depend on the physical column order and on how many columns each table has. Adding a column to a table, or reordering its columns, breaks these tests even when the loader behaves correctly. The firewall load tests on domainaccesslist, domainacllist, domainextacl, domainqueues and domaincustsubq have this problem. I want each of these expectations to state which columns it checks, so that only a real change in loaded values makes them fail. The expected rows themselves should stay as they are.

Today the firewall tests call `rows("SELECT * FROM domainaccesslist ORDER BY nodetype DESC, sequence")` and similar queries, then compare each result with a literal string such as "1|D|PE|1|standard-named|STRING|MGMT|0|0|D.PE|BYHOST()||| |snmp|1". The whole table is serialised in its physical column order. The expected strings therefore hold an unstated assumption about the schema, namely how many columns there are and in what order. domainacllist is the widest case, with twenty-six fields per row.

This breaks as soon as the schema moves. The other tests in the project point the same way. In the routing and QoS fixtures, the `table` helper now takes an explicit column list. The multicast fixture builds its select list from the table's columns, leaving out ndlversion, instead of slicing the serialised row at the last '|'. The OCI tests now name `a, s` inside their subqueries. One likely reason is that a table may gain a column that the server fills itself, which would make `SELECT *` return more than the loader writes. Whatever the reason, the fix for this file is to name the columns.

I considered reusing a helper that enumerates the table's columns and excludes some of them, like the multicast fixture does. But then the expectation would still depend on the live schema, and the literal rows would only be correct by coincidence. Writing the column names inline makes each test self-describing. A reader can line up each '|' field with a name, and a new column has no effect on the test. For the tables here the expected values are already spelled out field by field, so the column list is just the key to those values.

The main risk is getting the list wrong. Each SELECT has to name exactly the columns the current literals contain, in the same order. For domainaccesslist that is networkid through ndlversion, sixteen in total. domainacllist runs from networkid through subsequence and repeatby to precedence, tos, established, log and ndlversion. domainextacl has thirteen columns, domainqueues nine and domaincustsubq nine. I will count the fields in each expected string against the names. Empty fields and the single-space fields, such as direction " ", still have to fall on the right column. ORDER BY and WHERE clauses stay unchanged, and so do the expected vectors. Only the projection changes.

The queries that already select one column, such as `SELECT usage FROM domainaccesslist WHERE ndlversion=2 AND aclname='P'`, are fine as they are. There may be other `SELECT *` comparisons further down the firewall tests that I need to find and treat the same way. I will also check that these column names match the schema definitions exactly, since a misspelled name makes sqlite fail the query instead of returning rows.

The tests should still pin down the loaded values for each column they name, in the same row order. They should pass both on the current schema and if an unrelated column is added to any of these tables. A quick way to confirm this is to run the suite unchanged. Identical expected strings passing shows that the named projections reproduce the old `SELECT *` output.